Preset keys are built from file names, and their raw bytes can decode to code points that no Unicode text holds: values beyond U+10FFFF, or lone surrogates. An older build may also have saved such keys into the host state as character references. Today these keys are stored as they are, so they do not save and read back cleanly. A key that comes from a restored state or from a set preset name should have each such character replaced by U+FFFD. Ordinary keys must stay exactly as they are. The extra hold-off on dirty checks after a baseline capture should only ever move its deadline later.

Right now `keyOrDefault` trims the key and falls back to `SlotBlob::defaultPresetKey` when the result is empty. Otherwise it returns the trimmed text as it is. A juce::String can hold code points up to 0x3FFFFF and surrogates, and the framework's XML writer stores them as references like `&#1114112;`. So a key taken from a file name carries those values into the slot, and from there into the saved state. Since every key goes through `keyOrDefault`, that is the one place to clean them. I replace each character that is above 0x10FFFF, or inside 0xD800–0xDFFF, with U+FFFD. I check the whole string first and return it untouched if nothing needs replacing, which is the common case. When something does need replacing, I collect the code points in a std::vector and build the string from UTF-32 in one step. Appending to a juce::String one character at a time is quadratic, and file names can be long.

The test should start from a saved state whose `slotPresetA` and `slotPresetB` are set to U+110000, 0x3FFFFF and a lone U+D800, and confirm that the XML text contains the references. After loading, each bad character should come back as U+FFFD, the stored blobs should match the source, and the active slot should be kept. The test should then call `setSlotPresetName` with such a name, save, and read back the cleaned key, while the other slot's key stays unchanged. The XML reader also has to accept references up to 0x3FFFFF, so its tests probably need updating as well.

In `captureSlotBaseline`, the hold-off deadline is raised through a compare-exchange loop. The current condition compares the two counters with a signed wraparound difference. Suppose `dirtySuppressUntilMs` still holds a small value, such as its starting value, while the millisecond counter is past 2^31. Then the difference reads as negative and the deadline is never raised. I switch the condition to a plain unsigned `current < deadline`, so the deadline only ever goes up. Whoever reads `dirtySuppressUntilMs` probably compares it the same plain way, but that still needs a look.